Packing an EPUB fails every time. The archive step is still a stub that reports "the archive writer is not built yet" and produces no file. It should pack the staging directory into a valid .epub at the chosen path. The mimetype entry must come first and be stored uncompressed, because reading systems expect that. Progress should be reported along the way, and any failure should come back as a readable error.

Right now archiveRequest ignores all of its arguments except error. It sets *error to a fixed message and returns false, so callers can never get an archive. The zip writer exists now, so I can build one around the staging directory. I strip one trailing slash from the directory and pass it as the root. I turn on relative paths so entries are stored under their path below the root. I clear the default file list and give the output path as the zip name. I list "mimetype" explicitly before the wildcard "*.*" so it is written first, and I also put it in the no-compress list. I expect the walk's second copy of mimetype to be treated as a duplicate and skipped. A test should pin that down: mimetype is the first entry, it is stored, and it appears only once.

Progress goes to the writer through setOnProgress. I also call it once with (0, 0) before packing so the window can update right away. The header comment needs to say this. Failures come out of Zip as exceptions, so I catch std::exception and return its what() text, and catch anything else as "unknown error". An exception thrown by the progress callback therefore also counts as a failure, and the header should state that. A test should check that a failed run leaves no partial file and does not change an existing output file. That relies on the writer's temp-file cleanup, which probably still deserves a look.